When a killed save command leaves a complete game behind whose name another copy's save has since taken, the load command's clean-up gives that game a name of its own, the same name with " (n)" after it. If the folder for that new name cannot be made, the clean-up still goes on to clear the leftovers as if the game had been placed. The claimed mark goes, so no later clean-up retries, and the only good copy may be lost. The game should stay hidden where it is, with its mark, until a later load can give it its own name.

Today `putUnderFreeName` returns nothing. When it cannot move the game, it only keeps it and names it as a game whose name another has taken. `CleanSaveLeftovers` then runs its usual closing passes. It works out `standing` under the target, which is a game here, since the other copy's save now sits under that name. In its two passes it removes every leftover, the claimed mark included. By the rule in the comment, a complete set goes once a saved game that loads stands under its name. So a failed move is treated like a finished one. Even if the set survives in some form, the claimed mark is gone, and that mark is what tells a later clean-up to retry the free name.

I'll have `putUnderFreeName` report whether the game now has a name. The caller collects the leftovers that don't into a set and skips them in the removal passes. While that set is not empty, the pass that takes the claimed marks skips them too. I prefer this to retrying inside the function or picking another number, because a folder that can't be made now is likely a passing condition. Keeping the mark leaves the next load to do the job the normal way. Leftovers that hold no game, such as the empty replaced folder, can still go.

The test should make making the folder for the next name fail with EACCES during one load. Saves should then offer only the first name, and the hidden folders should be exactly the claimed mark and the complete set. A second load with no faults should show no boxes and offer both games, leaving nothing hidden. The test's header comment needs to describe the hidden interval.